Today every tessaro-cli command waits for OpenSSL's large files to be flushed to disk before it finishes, even though the journal entry that can finish the change after a crash is already flushed. Scripts that run many commands pay this wait each time. The command line should report and exit at once, with the files still reaching the disk afterwards. A command started right after should not see a half-finished backup.

Right now CaTransaction's fast commit follows the single flag Session::flushAside. When it is off, the commit flushes the files and removes the backup before it returns. When it is on, which only the window and the bench window set, the flush runs on a worker thread that waitForFlushes joins. The command line keeps the default, so each command pays for the flush in full. A worker thread does not help a program that exits right after its command, because the thread would be cut off or joined at exit. So I am replacing the bool with a three-way Session::LateFlush: BeforeReturn, OnThread, AfterExit. The window, the bench window and the ACME server set OnThread. The CLI sets AfterExit through a small helper, used both where a folder is made and where one is opened.

With AfterExit, commit records the pending flush. A new flushAfterExit, called from main() after everything is written, hands that flush to a child process so the program can exit as soon as it has reported. The parent takes the operation lock without blocking first, so the child holds it from the start and a command started right away waits instead of finding the backup. waitForFlushes also has to finish a pending flush inline, so a second commit in the same run does not leave the first one's flush unfinished. The child drops the backup only if its manifest still names this transaction's id, because another operation may have finished it meanwhile. That check reads the manifest with the plain C library. The header comments need updating to match. Tests should pin down three things: a command followed at once by another waits on the lock, a backup that now belongs to another transaction stays, and two commits in one run both get flushed.